Exporter plug-ins are only found in the Exporters folder beside the executable. Plug-ins that live in the installed plug-in folder or in the Exporters folder of the data folder never appear in the Export dialog and cannot be run. Exporters should be listed and found in all of these places, in both the app and the CLI.

Today exporter_files lists the ".so" files of one folder, and exporter_path joins the chosen file name onto that one folder when use_exporters_folder is set. The controller builds that folder as executable_folder() / "Exporters", so every other location is ignored. There is now a folder helper that gives the full set of plug-in folders, with list_exporters and find_exporter_file in it. So I am adding overloads that take a vector of folders and leaving the single-folder versions as they are. The list overload passes on whatever list_exporters returns. My header comment says each name appears once, taken from the first folder that holds it, but that depends on list_exporters and I still need to check it does this.

For the path, an empty choice, a non-folder choice or an empty folder list goes to the old overload, with an empty path standing in for a missing first folder. If no folder has the file, the result is the name under the first folder, so the error message still names a place that was searched. The dialog and the controller switch to the vector, and the CLI drops its own search code. Tests should cover case-insensitive matching across folders, precedence by folder order, the fallback to the first folder, and the empty-list case.